All dispatcher tree bookkeeping is process-wide today: the root node, the map from tree ids to dispatcher trees, the tree-change notice sink, and the subscription, structure and session mutexes. Every test and every device therefore shares one global tree. Trees left behind by one test can show up in another, notice sinks can collect notices from unrelated devices, and a fresh test can never start from a clean root. What is wanted is for each device, or each test, to own its tree state, so that tests are isolated and several independent trees can exist side by side.

The device-state tests currently reach into free functions: getDispatcherTreeMap(), getRootNode() and setTreeNoticeSink(). The destroy test checks that DEV4242 has left the global map and that its root is no longer a child of the global root. The initialisation test installs a global sink and records TREE_CHANGE_NEW and TREE_CHANGE_CHANGED. Because the state is global, those assertions depend on whatever other tests left registered, and a sink installed here would also see notices from any other device that touches the tree meanwhile.

The cause is that the registry is implicit. I want it to be an object, TreeRegistry, that owns the root, the dispatcher tree map, the sink and the mutexes. It gets passed explicitly to DispatcherTreeCreator, ScopedTree, the notify functions, path resolution and subscription. I could keep a default global registry behind the old accessors, but that would keep the hidden coupling the change exists to remove. The device should expose its own registry through treeRegistry(), so these tests go through dev.treeRegistry() and never touch a global.

Other code has to follow: the dispatcher tree tests build a local registry, the stress test threads one through runDevice and runSession, and the announcement and group-build tests set the sink on the device's registry. The tests here should still pin down three things. Destroying the device drops its entry from its own registry's map and detaches its root from that registry's root. The sink sees exactly NEW, then CHANGED, across the two rounds. Clearing the sink afterwards leaves nothing behind.